When the same seal or stamp is drawn on every page of a long PDF, the output grows by far more than the image itself. Each page gets its own new overlay content stream even when the overlay bytes are identical, and pages whose /Resources dictionary is written directly on the page get it edited in place instead of sharing anything. Pages with identical overlays should share one content stream, and pages with the same or equal resources plus the same additions should share one resources dictionary. The page's original resources should never be modified.

Today `PageOverlay::finish()` takes two paths for resources. If the page's own /Resources is a direct dictionary, it calls `addTo` on it and changes the page's dictionary in place. Otherwise it asks `OverlayDocument::resourcesWith` for a copy of `m_originalResources`. `resourcesWith` only builds a cache key when the dictionary is indirect: it uses the object id plus each addition's category, name and target object. Direct or missing dictionaries get a fresh copy every time and are never cached. The overlay stream is created from scratch for every page with `pdf.newStream()` and Flate-compressed, even when the bytes are identical. So a seal repeated across hundreds of pages yields hundreds of equal streams. Pages that carry equal direct resource dictionaries also keep separate edited copies.

I want to treat every page the same way. Whatever dictionary applies to the page, its own if `own.isDictionary()` and otherwise `m_originalResources`, goes through `resourcesWith`. That means the original is never touched. I prefer this over keeping the in-place edit for direct dictionaries, because an in-place edit can never be shared: each page would keep its own modified dictionary. A copy keyed by content can be shared.

The key needs to recognise both identity and equality. For an indirect original I use "object " plus the obj-gen. For a direct dictionary I use "direct " plus `unparse()`. Indirect references inside it unparse as references, so two pages whose direct dictionaries point at the same fonts and XObjects compare equal. The prefixes keep the two kinds from ever colliding. The additions suffix is appended in every case. When there is no original at all, the key is just the additions, which is still a valid and useful key. So I cache unconditionally and drop the `key.isEmpty()` guard. One cost is that large direct dictionaries produce long keys. That is acceptable next to the bytes saved.

For content I'm adding `OverlayDocument::contentStream(const QByteArray &)`, backed by a `QHash<QByteArray, QPDFObjectHandle>`. It returns an existing stream when the exact bytes were seen before, and otherwise compresses and stores a new one. The overlay bytes already include the page's display-to-user matrix, so only pages with the same geometry and the same operators share a stream. That is correct, because different rotations or crop boxes must not share. Referencing one stream from several pages' /Contents arrays is fine in PDF, just as the opening stream is already shared. With this in place, `finish()` no longer needs the local `QPDF &pdf`. The header needs the new declaration, the member hash, and updated comments for `resourcesWith` and the overview.

The existing test, where one image goes on every page, is the right place to pin this down. For every page it should assert that the third /Contents entry is the same object as page 0's, and that the page's /Resources is the same object as page 0's. The existing checks that source streams keep their size and that the new stream is FlateDecode should stay. A further useful check would be that a page with direct resources still has its original dictionary unchanged afterwards.